When something blocks one of the server's I/O threads, nothing reports it. Requests on that loop just stall. I want a stall that lasts past a configurable "server.stall_threshold" (default 500ms, 0 turns it off) to be logged with the thread and its stack. I also want a log line when the stall ends, so the blocking code can be found.

The HTTP limits struct holds the request-related bounds read from configuration, such as MaxBufferedBodyBytes and the registry-search timeout. It has nothing about how long an event loop may go without turning. The config reader already parses "server.stall_threshold" strictly with a 500ms default and a zero that means off. The application passes that value through Options to the server along with an OnStall callback. So the threshold needs a place in Limits. StallThreshold, a std::chrono::nanoseconds, fits the neighbouring duration fields.

I keep the member default at 0, matching RegistrySearchTimeout, and leave the 500ms default to the reader. A Limits built directly, probably in tests, then gets no detector unless it asks for one. The comment should give the key, the default, the meaning of zero and the "Event loop stalled" message. Tests should pin down the default of 500ms, "0s" turning it off, a value like 50ms being kept, and "soon" and "-1s" being rejected.